A few macros in the Windows compatibility header, namely MAKEWORD, MAKELONG and RGB, are each written on one line that runs past the project's column limit. Files that use these macros are being cleaned up, so the header should be brought in line with the formatter's width rule. That way formatting checks and later edits do not keep reflowing it. The macros must expand exactly as they do today, because ported Win32 code relies on their exact types and bit layout, including use in constant expressions.

Right now MAKEWORD, MAKELONG and RGB are each defined on a single line. Each one casts and masks its arguments to BYTE or WORD and shifts them into WORD, LONG or COLORREF. Those lines are wider than the limit the formatter enforces. The shorter neighbours, LOWORD, HIWORD, LOBYTE, GET_X_LPARAM and the Get?Value macros, already fit and can stay as they are. Callers such as the existing RGB(0, 0, 0) and RGB(255, 255, 255) uses carried through the GDI cleanup hit this header, so it is a good moment to make it pass formatting.

I'll split each long definition after its parameter list, with a backslash continuation, and indent the body on the next line, which is the layout the formatter itself produces. I could wrap the block in formatter-off markers instead, but that only hides the problem. I could also turn the macros into inline or constexpr functions. That would change behaviour, though: argument conversion, use on pointer-sized values through DWORD_PTR, and the fact that existing Windows-style code expects these to be macros. So a pure reflow it is.

The one real risk is the continuation. Nothing, not even trailing whitespace, may follow the backslash, and the parenthesisation of the body has to stay exactly the same. A compile-time check is the right guard. Static asserts should pin RGB(1, 2, 3) to 0x030201, MAKEWORD(0x12, 0x34) to 0x3412, and MAKELONG(0x1234, 0x5678) to 0x56781234. A round trip through GetRValue, GetGValue, GetBValue, LOWORD and HIWORD should confirm the expansions are unchanged.